The acronym passes are a hot spot in our text pipeline. Every text is checked twice, once to expand known acronyms from the table and once to spell out unknown ones. Known-acronym expansion still runs a regular expression built from one alternation of every acronym in the table. Most texts contain no acronym at all, yet they still pay for the scan, and the pre-check that should spare them is itself slow.

I want both passes to run noticeably faster while producing exactly the same output as today. That covers sentence-start capitalisation, case forms after prepositions, hyphenated compounds such as "ІТ-компанія", and word-boundary rules.

Right now `expand_acronym_matches` first calls `has_capital_pair`. That function calls `capital_at` at every byte, and at the byte two further on whenever the first call finds a capital, and each call branches on the lead byte. If a pair turns up, the function hands the text to `replace_all` with `ACRONYM_PATTERN`. That pattern is a lazily built regex: a group for the start of the text or a non-Ukrainian-letter character, then the alternation of every key in `ACRONYM_TABLE`, then a negative lookahead for a Ukrainian letter. `spell_acronyms` walks the text byte by byte with the same `capital_at`. Most texts have no capitals in a row, so the cost is mostly the per-byte test. For texts that do have them, the cost is the regex engine working through a large alternation.

The regex is doing more than it needs to. An acronym in the table is a whole run of Ukrainian capitals that has no Ukrainian letter on either side. So I can find each maximal run of capitals, check what sits directly before and after it, and look the run up in `ACRONYM_MAP`. That is one hash lookup per run instead of an alternation match at each candidate position. The rest of the logic carries over unchanged: the hyphen-plus-letter exemption, `context_before`, capitalising at a sentence start, and `find_acronym_case_forms` with the preposition case. Every path that used to return `m.text(0)` becomes a plain `continue`. I only copy the skipped text into the output when something is actually replaced, and I return the input unchanged if nothing was. I also considered keeping the regex and only making the gate cheaper. That leaves the expensive path in place for every text that does have a capital pair, and the boundary rule is simple enough to write by hand.

For the per-byte test I write a branch-free `capital_bytes`. It accepts lead D0 with a second byte in 90–AF or equal to 84, 86 or 87, and it accepts D2 90. This has to be the same set that `capital_at` recognises, and I will compare the two directly. Reading two bytes at any offset is fine because D0 and D2 are never continuation bytes, so a false start in the middle of a character is impossible. The bounds matter here. `next_capital` only looks while `i + 1 < size`, and `has_capital_pair` only while `i + 3 < size`, so `b[1]` of the second test stays inside the text. `next_capital` returns the text size when it finds nothing, and that is also what ends the loops.

There are a few edge cases. A run at position 0 depends on `decode_utf8_before` giving back a non-letter at the start of the text, so I need to confirm that. The new boundary test uses `is_cyrillic_letter`, while the old pattern used the explicit set А–Я, а–я, Є, є, І, і, Ї, ї, Ґ, ґ. If `is_cyrillic_letter` is broader and also accepts Ё or ё, for example, the boundary moves slightly, and I should check whether that matters. The lookup also assumes every table key consists only of capitals. A key with a lowercase letter or a sign in it would silently stop matching, so the table needs to be checked against that assumption. In `spell_acronyms`, the loop now advances with `next_capital(text, p)`. The body has to move `p` past the run, or the loop never ends.

The `re.h` include and the use of `cat` and `build_alternation` for the pattern go away. I should make sure nothing else in this file still needs them. The abbreviation pass is getting a similar cheaper gate in the same spirit.

Tests should cover several cases:
- A known acronym at the start of a sentence, which gets the capitalised expansion.
- One after a preposition, which gets the case form.
- One in mid-sentence with no preposition, which stays as written.
- An "ІТ-" hyphen compound.
- A run glued to a lowercase Cyrillic letter on either side.
- A run of capitals that is not in the table.
- Two acronyms separated by a single space.
- Acronyms at the very start and the very end of the text.
- Texts of one or two bytes.
- Texts with no capitals at all, which must come back byte-for-byte unchanged.